The chart command line has no documented way to draw the generator check, which compares generated weather with the station's own record. The `--help` kinds list should include `generator-check`, list the variables it accepts and its default, and say which file it reads. The existing columns should stay aligned.

KindsHelp pads each entry of kChartKinds to a fixed column with `std::string(14 - std::string(kind.name).size(), ' ')`. That subtraction is unsigned. "generator-check" is 15 characters, so once that kind is in the table the count wraps to a huge value and the help text throws instead of printing. I am widening the column to 17 rather than special-casing long names. Seventeen fits the new name plus two spaces, and every shorter name still pads cleanly. I also re-indent the per-kind variable lines under the new column so the text still lines up.

The help must say that generator-check needs `--station` like generated and daily-stats. It takes TMax, TMin, Td, Solar, Wind, ETo, Rain and "Wet days", with ETo as the default. It reads the GeneratorCheckforSTATN.csv that the generator-check command writes. These match what the desktop window now fills from kGeneratorCheckVariables. A test should pin down that KindsHelp returns without throwing and that every kind name is under 17 characters, so a future longer name fails loudly. It should also check that the generator-check entry appears in the output.